Part of the test code does not match the project's formatter settings. The rotations table in the chart editor fill test and one EXPECT_EQ in it are wrapped differently from what the formatter produces. A formatting check would flag them, and later edits would carry unrelated layout churn. The file should match formatter output exactly, with no change in behaviour.

The ValuesWithoutAnEntryLeaveTheirListAsItWas test packs its rotations array two or three entries to a line. It also splits the EXPECT_EQ that compares cmbRotacion(0)->currentText() with r.english or r.spanish after the first argument. The formatter settings probably allow a wider column limit. With that limit the formatter keeps the EXPECT_EQ arguments on one line, with the streamed r.rotation on the next line. It also lays out this rotations list, which is too long for one line, with one entry per line. The other test files get the same treatment, so this is a pass of the formatter over the tests, not a hand edit.

I run the formatter and keep what it gives rather than choosing a layout by hand, so the next run leaves the file alone. Nothing in the logic changes. The five rotation cases, their English and Spanish texts, and the loop over both forms stay the same. The existing test run is enough to confirm that.